The check report misstates the EEPROM scratch bytes when they were read but the check never wrote to them. This happens when the check stops before the scratch group. The report then says the bytes "could not be restored", or implies a write took place. It should say plainly that the bytes were read and left untouched, so nobody worries about a board that was never changed.

In writeCheckReport the scratch line currently has only three outcomes. If there is no original, the bytes could not be read, so they were not written. If restored is true, they were read first and restored. Anything else falls into the unrestored wording. Now that ScratchResult has a written flag, set only when a group that writes the EEPROM actually runs after a successful read, a range can have original set, written false and restored false. That happens whenever the run stops or the port fails before the EEPROM group. The old chain would report such a range as failed to restore, which is wrong.

I'll add a branch between the unread case and the restored case that says "read (%1), not written", filled in with hexBytes of the original. This matches unrestoredText and restoreScratch, which now skip on !written. A test should stop a check before the scratch group and expect this wording in the report, with no restore complaint on stderr.